The formatting of the code base is inconsistent. Some `for` loops put their body on the same line as the header and others do not. Some statements run past the line length the rest of the code keeps to. A few statements are wrapped even though they would fit on one line. This makes diffs noisy and the code harder to scan.

I want every source and test file, including the case-pattern tests, to follow one formatting style. Running the formatter over them should change nothing, and no behaviour should change.

In the case-pattern test file, several loops keep their body on the header line. Examples are the loop in `Joined`, the loop over `CommittedCases()` that calls `ExpectPattern`, and the two coverage loops over `kAllPatterns` and `kAllSites`. In `EveryCaseHasAStoredRunWithItsSettings`, the `EXPECT_EQ` that compares `run.ParameterBlock[RegionRow(region)][k - 1]` with the cast `p.At(region, k)` is one overlong line. None of this is wrong, but it does not match a single style. The same mix shows up in the exercise dialog, the session code, the case loader and the other tests.

I apply one rule set everywhere rather than fixing this file by hand. Short loop bodies always go on their own line, indented. Lines that overflow are broken at the argument list, with continuation lines aligned under the first argument. Short `if` statements without an `else` may stay on one line when they fit. Statements already split across lines are joined when the joined form fits; the `ExerciseSession` constructor and `kPatternKeys` are two such cases. An `if`/`else` pair is broken onto separate lines. Running one tool pass over every file is what keeps this consistent, since hand edits tend to drift.

The edge case to watch is the streamed `<<` messages on `EXPECT_*` macros. These must stay attached to the assertion so the failure text still names the case, region and parameter. That holds as long as only whitespace moves. No test needs adding, because the intent is purely cosmetic. The existing suites should pass unchanged, and a second formatter run should leave every file identical.